Window reads through the accessibility bridge now cost a round trip each time, even when nothing about the window has changed. Frames already read by a scan or returned after a write are read again. Asking an element for its owning pid also costs a separate call. I want repeated frame reads served without new calls until the window really changes or is written. I also want an element's pid known without asking. For that to work against the simulated desktop, the desktop must tell anything in the same process that shares it when a window's state has changed, much as an observer learns of it by notification.

Today `newElementLocked` gives each window element an opaque 64-bit `nextProcessUniqueIdentifier()`. That value says nothing about which process owns the element, so the bridge has to ask for the pid. Application element identifiers live in a map of their own, filled on demand, and the system-wide one in a member of its own, filled in the constructor. I plan to build each window element's identifier with `ElementID::of(element.pid, serial)` instead, so the pid is part of the identifier. The serial is the process counter cut to 32 bits. It must never be 0 and never equal `ElementID::systemWide().serial()`, so I loop until it avoids both. Serials stay unique only up to about four billion elements, and a comment should say so. Once identifiers carry this meaning, the application map and the system-wide member can go, and `elements_` keeps only window elements.

For freshness, I'd rather not have the bridge poll or compare snapshots. The desktop knows exactly when a window changes, so I add `reportChangeLocked(window)`, which calls `News::arrivedAbout` for each of the window's element identifiers. I call it where a reader's cached view could go stale: in `applyFrameLocked`, in `setReadability`, in `setResponseDelay` for every window the pid owns, and in `destroyWindowLocked`. In the destroy case it has to run before the window is erased, while its elements are still listed. Trust is not tied to a window, so `setTrusted` sends a general `News::arrived()`. Reporting on every frame apply, even one that leaves the frame unchanged, is the cautious choice.

Tests should pin down several things. The frame read right after a scan, or after a `setFrame`, makes no copy-attribute calls. A position write forces a fresh read. Unrelated main-queue work leaves the cache alone, while `moveWindow` makes the next read go back to the application. After a response delay the read fails. The expected call list for writes also loses its leading "pid" call.